At the kit's version, an upgrade run keeps the office's own reference tables in "str\" and copies a kit table only when the office's is missing. A damaged table, or one with no record where the kit's has one, is kept too. That matters for the rates table: with no rate, step 007 converts the company's foreign sales at rate 1 and stamps the company for good. Such tables should be replaced with the kit's, and each replacement named in the run's report.

The version-choice test in `WhatTheDatabaseVersionChooses` seeds the office's "pity.dbf" with the bare text "biura", which is not a table at all. It then expects that at the kit's version the file stays "biura". Once the run starts opening the office's reference tables to judge them (absent, damaged, empty or holding a record), a file shorter than a table probably counts as damaged and gets replaced by the kit's. The test would then fail for the wrong reason. It means to pin down only that a good office table survives a run at the kit's version.

So I build a real table instead: a "pity.dbf" in "db/str" with the schema "PROG N 12 2" and one row, 30000.0. I keep its bytes in a local `biura` and compare against those bytes where the test compared against the literal. I keep the "z kitu" expectation for runs that apply the steps. "pl_min.dbf" stays removed, so the missing case still has to come from the kit. The new behaviour itself, damaged or empty tables being replaced and reported, and a host refusal being a failure, belongs in the separate reference-walk tests, not here. This test only needs a realistic whole table, so that "kept" still means kept.